The icon-bar buttons carry only terse window texts such as "?", "Rstrt", "Rtrn" and "Prev". Screen readers announce these cryptic labels and the buttons have no useful tooltip. Each icon-bar button should expose a clear spoken name, for example "Help", "Previous" or "Going back", for assistive technology and as its tooltip.

Today each entry in kButtons holds a name, an id, a face bitmap and a disabled face. CreateIconBar builds a ControlSpec from the name, slot, height, id and face, then hands it to reader.platform.CreateControl. The window text is the only string the platform gets, so assistive technology can announce nothing better than "Rstrt". Elsewhere the ControlSpec is gaining a trailing accessible-name field: the sound check box passes "Sound", the input box passes "Answer", and text buttons pass their label. The icon bar should do the same.

I'm adding a separate spoken string to IconButton rather than replacing name, because the window text may still be used for other purposes and should stay as it is. "Going back" for restart follows the wording chosen here. I fill in the spoken field after b.face, in the position the ControlSpec now expects. A test should check that each icon-bar control's accessible name and tooltip read the spoken text. It should also check that the window text, id and faces are unchanged.